When a MIDI path is missing or is a folder, the error passes on the system's raw reason, and for a folder it may say little that helps. The command line and the GUI preview should both say plainly what the path is instead, for example "no such file" or "it is a folder, not a MIDI file". That way users can tell what they picked wrong.

Today read_midi_file calls std::filesystem::file_size and, on error, throws "cannot read MIDI file "<path>": " followed by ec.message(). For a missing file that gives the platform's wording, which the test pins as "No such file or directory". For a folder the test only checks the prefix, because whatever the system reports there is unclear to a user. The GUI preview has its own fixed "No such file." for anything that is not a file. I would rather look at the path's status once, up front, and name the kind of thing it is: missing, folder, pipe, socket or device. Then read_midi_file runs that check before anything else, and the preview reuses the same words, capitalised and ending in a full stop. When the status itself fails for some other reason, I fall back to the error's message.

The test has to change to pin the new text exactly: "no such file" for the missing path and "it is a folder, not a MIDI file" for the directory. The preview needs a test that covers a folder, a missing file and, where mkfifo exists, a pipe.